Today the program loads its window and TIFF modules from a folder it partly guesses. If the kernel's answer is unavailable, it falls back to argv[0] or the current folder, and it loads whatever file sits there, whoever owns or can write it. Modules should load only from the program's own folder, known for certain. A module should be refused when its file or folder could have been replaced by another user. The refusal should say why, including in write mode when it ends up without a window.

Right now main's ExecutableFolder reads /proc/self/exe. When that fails, it takes argv[0], and with no slash in it, "./". So an unresolved or relative start can point module loading at any folder. LoadWindowModule returns a bare pointer, with null meaning both "no DISPLAY" and "could not load". The caller can't tell those apart, so write mode can't explain why it has no window. I'll move folder discovery into ProgramFolder here. It uses /proc/self/exe, or else the path the dynamic loader used for this code, and returns an error otherwise. It never guesses from argv[0] or the current folder.

Each module also goes through CheckModuleFile before dlopen. That check covers owner, writers, file kind (so a FIFO is refused, never opened) and a whole ELF for this machine. LoadWindowModule becomes Result<WindowModule*>: null still means no display, and an error reads "cannot load the window module (why)". main then warns and records that reason for write mode. The TIFF error text becomes "cannot load the TIFF codec module (why)". The old read-mode test expected the previous wording and has to go or be rewritten. Tests should pin both messages and a refusal for a group-writable folder.